When a second display owner is refused, its log holds the real cause — another running process owns the OSD — and also the lines of the steps that failed, such as "Error Opening DCC! 9" and "already inited". The cause should be the first of these lines, so anyone reading the log from the top sees the reason before the symptoms and does not misread those lines as causes.

The test SecondDisplayOwnerIsRefusedAndTheFirstIsUntouched only checks that the log contains "the OSD belongs to display owner <pid>, which is running: a second display owner is refused". It does not check where in the log that line appears. The refused owner also writes "Error Opening DCC! 9" and "LIBQVGFX : QVGfxInit server, already inited", because a step failed or it hit the marker it made itself. If either of those lines comes before the cause, a reader takes it as the reason. So the test should require that the cause line exists, that each of the two lines exists, and that the cause comes before each of them. I keep the position from find() and compare it against each one.

This probably depends on the refusal code writing the cause before the failed steps write theirs. That order still needs a look in the owner's start path. Other tests, like the client connect-error test, are probably being tightened the same way: cause first, details after. The semaphore checks that follow stay as they are.